Address cache lookups always hash 16-byte keys, but they go through the general out-of-line hash function. It loops over any length, handles a byte tail and costs a call on every find. The cache's lookup path should hash its fixed-width keys as cheaply as possible. The hash values must stay exactly the same, because existing tables and known test vectors depend on them.

Right now qrv_hash_func reads each 4-byte block as two big-endian 16-bit words with one memcpy and bswap. It mixes each word into h, deals with a 0–3 byte tail in a switch, and ends with a five-step avalanche. FindNode in the cache calls it with QRV_CACHE_KEY_LEN through the header, so the compiler can neither inline it nor take advantage of the fixed length. I'll move the block step and the final mixing into the header as inline functions, and have qrv_hash_func call them. That way there is only one definition of the arithmetic and the two paths can't drift apart. On top of those I'll add a 16-byte variant: h starts at 16, four blocks run, there is no tail, then the final mix. I prefer this to making a constant-length qrv_hash_func inlinable because it keeps the general function out of line.

The header uses __builtin_memcpy, so it doesn't need <cstring>. The test should check the new function against the existing 16-zero-byte vector, and against qrv_hash_func on many pseudo-random keys so every byte value is exercised. A side-by-side lookup-ratio benchmark against std::unordered_map would show whether the change is worth it.